The strong-link search rebuilds a per-digit cell bitmap from the grid's candidate masks on every call, even though the digit tracker already keeps that information. This repeats work on a hot path. The search should take each digit's candidate cells from the existing tracker instead.

Right now the search loops over all kCellCount cells. For every set bit in grid_.masks[cell] it records the cell in a local std::array of ten CCells boards. After that it iterates d_ from 1 to 9 and builds the memo key for the thread_local answers cache from boards[d_].lo and boards[d_].hi, with d_ packed into the top bits of hi. That duplicates per-digit bookkeeping, and it is paid on every invocation, even when every digit is skipped by FoundNothing. digits_.Of(d_) probably already returns a CCells for the digit, so I can read lo and hi from that reference and drop the array and the scan.

The risk is that the cache becomes correct only if digits_ matches grid_.masks at this point. If the tracker lags after eliminations, keys get stale and cached answers are wrong. I still need to check where digits_ gets updated relative to this call. A test should run this step on grids reached after eliminations and confirm that the results match a fresh computation built from the masks.